The directory's "import members" menu entries do nothing useful yet, and the walkthrough test that opens every window skips three of them: the print configuration, the directory import, and the church details dialog. Choosing the import menu should ask for a file, warn about how columns are matched, and open the import window sized to the main area. The walkthrough should cover all three so that regressions in them are caught.

The walkthrough currently triggers each menu item, then checks and closes the window it opens by name through lookAndLeave. Modal dialogs go through whileModal and look. It goes from the user manager and the about box straight on to the directory print, so the general configuration, the import and the church details dialog are never exercised. Once the import menu items are wired to open the import window, which is centred in the MDI area and asks for its file on first opening, the test has to script that flow. Otherwise it would block on a real file dialog. I write a small semicolon-separated file into the test folder's root with CRLF line endings and accented names as single Latin-1 bytes (é, è, ï), so the import sees a realistic legacy export rather than clean UTF-8. I queue the open-file answer and a message containing "correspondances", which is probably the notice about column matching, before triggering the menu.

The church details dialog is modal and has tabs, so it belongs inside whileModal with lookAtTabs rather than lookAndLeave. The configuration window is an ordinary child window named ConfigurationGenerale. The test should confirm that each named window or dialog appears and that the scripted dialogs are consumed in order, so that a missing message or a second file prompt fails the run.